Changing a cell's format through automation does not reliably mark the workbook as unsaved. Every value or format change should leave the workbook unsaved until it is saved again, and a change that is refused should leave the saved state untouched.

There are three copies of the same sequence that applies a format. Interior::put_Color checks the sheet with ExcelChecks::Sheet and the rect with Formattable, then calls FormatCells and SetSaved(false). Font has a private Change helper that does the same. The Range setters for alignment, orientation and number format call Sheet(), Formattable and FormatCells, but finish with Touch(sheet) instead of clearing the book's saved flag directly. I still need to confirm what Touch does; probably it does not clear Saved the same way. Rather than patch Range, I'll move the check, format and mark-unsaved sequence into one shared helper in a new header. Interior, Font and Range all call it, and Font's local Change goes away. Borders probably needs the same treatment and still needs a look.

The checks must run before any mutation, so a refused change leaves Saved true. put_Orientation keeps its Sheet() call ahead of its value check, so an invalid sheet is still reported before a bad value. A test should first set the font size on the whole sheet's Cells, which is refused, and expect Saved to stay true. Then it should loop over a value, number format, both alignments, orientation, font name, size and colour, fill and border. For each one it should SaveAs, assert the book is saved, make the change, and expect it unsaved.